Threaded sparse Laplacian products decide whether to use worker threads from the row count alone. A matrix with many rows but few stored entries per row gets split across threads even when each share is too small to pay for the handoff. A Taylor heat step also makes several full product passes in sequence plus passes over the vectors alone. I want threading used only when each worker has real work, and heat steps that run faster on large graphs. Results must stay bit-identical for every thread budget, and an in-place call (dst overlapping src) must be rejected before any work.

Today `matvec_parallel` calls `plan_chunks(y.size(), budget, parallel_threshold())`, with a budget of 1 on a pool thread and `thread_budget()` otherwise. Only rows are counted. The cost of a sparse product depends on stored entries, not rows. A graph Laplacian with a handful of entries per row can pass the row threshold while each worker gets only microseconds of work, and then thread wake-up and preemption cost more than the split saves. `matvec` does the length check and the product in one body, so no other code can check a product's lengths without running it.

My fix is a planner, `plan_sparse_rows(rows, entries)`. It caps the budget at `entries / kSparseEntriesPerWorker` and still passes `parallel_threshold()` to `plan_chunks`, so a worker gets both enough rows and at least 65,536 stored entries. I'm putting the reason for that figure in the header comment, with per-entry costs on a 10^4-node grid and a 10^6-node grid. One alternative is to raise `parallel_threshold()`. I reject it because that threshold is shared with the dense paths, and rows differ too much in density for any row count to stand in for work. `matvec_parallel` takes its entry count as `row_ptr[rows] - row_ptr[0]`, with `rows = min(y.size(), n_nodes)`. That keeps an oversized y from indexing past `row_ptr`, and it respects arrays from `from_csr_parts` whose `row_ptr` does not start at 0. An empty y gives zero entries, which plans inline, and the inline path hands everything to `matvec`, which still panics on an oversized y. The non-inline branch also needs to keep checking lengths; I need to look at it again.

The heat kernel's step is the bigger win. Each of the K passes should add its term to dst as it forms the rows, and on large matrices the passes should run as a pipeline: a chunk starts pass s+1 once the chunks within reach of its columns have finished pass s. That needs to know how far a row reads beyond itself. So I add `band` to `Laplacian`, the largest |i − j| over stored entries, computed by `band_of` in both `assemble` and `from_csr_parts`. It defaults to `kUnknownBand` (all ones), meaning any row may read any column. A Laplacian built some other way then degrades to waiting for the whole previous pass instead of reading a stale value. `band_of` returns 0 for a matrix without entries.

To validate before computing, I split the length contract out of `matvec` into `check_product(x_size, y_size)`. It keeps the same panic messages, and a short x is still accepted when every column read stays inside it. `matvec` returns early on an empty y, then checks, then calls `matvec_rows`, so its behaviour is unchanged. The heat kernel can then call `check_product`, plus its own dst-length and overlap checks, up front. The kernel's header comment changes to say those panics come before anything is computed or written, instead of after the products. Overlap has to be rejected because a row overwriting src would corrupt values its neighbours still read.

Bit-identity is the invariant that matters. Every dst[i] has to be formed by the same operations in the same order as whole products followed by whole term passes, whatever the chunking. The `matvec_parallel` doc comment now points at `plan_sparse_rows` instead of parallel1d's threshold.

Tests should compare the fused step against a whole-passes reference, bit for bit, under several thread budgets. They should use a grid, where the band is small and the pipeline overlaps, and a path with random chords, where rows read columns anywhere. An in-place `apply_into` should panic and leave its buffer untouched. The existing short-dst case still has to panic without writing.